This benchmark for the error-list dialog carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement. Keeping a copy in each one invites drift and duplicated bugs. The wanted outcome is one shared memory-measurement utility for benchmarks, with this one reporting exactly what it reports today.

Right now the benchmark defines current_rss_kib in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line beginning with "VmRSS:", and parses the rest with std::stol. If nothing matches it returns 0. main calls it once before building F_error and once after the list repaints. It turns the difference into bytes and divides by the entry count. That helper is the only user of <fstream>. The <chrono> include looks unused, since timing goes through QElapsedTimer.

I'm moving the helper into a shared bench header, bench/process_memory.h, under vurna::bench, and calling it by its qualified name. Leaving it here and copying it into other benchmarks is the pattern I want to stop. The shared version has to keep the same semantics, KiB units and 0 when VmRSS is missing, or the bytes-per-entry figure changes meaning. Once the helper is gone I can drop <fstream> and <chrono>. I still need to confirm that the new header and its source are wired into the build for this target, and that no other benchmark keeps a local copy. A small check that the shared function returns a positive value on Linux would pin this down.